Today a puzzle can reach the board only from a file, the new-puzzle generator, or typing. Text copied from a web page cannot be used. Dragging a selected puzzle text onto the board should start that puzzle, the same way a pasted puzzle is played, without needing a file.

Right now the view's dragEnterEvent and dropEvent only accept a drag when DroppedFiles finds local files, and the main frame's handlers follow the same rule. A selection dragged from a browser carries text and no URLs, so it is rejected. I'll add a static DroppedText beside DroppedFiles. It returns the mime text only when the drag has no URLs, so file drops keep their present path and never get read as text. A null mime returns empty, the same as in DroppedFiles.

The view should not parse puzzles itself. It can emit a puzzleTextDropped signal, and the frame connects that signal to CViewCommands::PlayPuzzleText. The paste command will use that same routine, so a dropped puzzle and a pasted one behave the same. The frame's own drop handler has to accept text too and call PlayPuzzleText directly. Tests should check that text with URLs is ignored and that a plain-text drop starts the puzzle.